The game-log printing code reports where the printed log ends as a two-field result: one field for the main grid and one for the overflow grid. Only the main grid's end position is ever used, by the end marker that goes under a full main grid. The overflow end position is computed, carried around and never read, which makes the interface look as if it matters. Simplify things so that only the main grid's final y position is reported. The printed output must stay the same.

Right now `PrintGameLogRows` builds a `LogEnd` holding `LogEndY` and `OverflowEndY`. It passes each field by reference into `printRows` for the main part and, when the first overflow line is not free, for the overflow part. `PrintEndMarker` receives the whole struct but reads only `LogEndY`, placing the marker at that y plus 175. Nothing reads `OverflowEndY`. The out-parameter also hides which value `printRows` produces and when it produces it.

I'll have `printRows` declare a local `lastY` starting at 0 and return it. There are two return paths: the early return after the footer is printed at the first free expired-time cell, and the fall-through at the end of the loop. Both must return the current value, so a grid with no free line still reports the y of its last cell, as it does now. `PrintGameLogRows` keeps the main result and returns a plain double. It calls the overflow pass without using its return value, because that pass still has to print the overflow rows and their footer. The `LogEnd` struct goes away. `PrintEndMarker` and its call site in `PrintScoresheet` switch to taking the double, and the header comments are updated to match. I could keep the struct and just drop the unused field, but a struct with one field adds nothing.

A test should check that the end marker's position is still the main grid's last-cell y plus 175 when the main grid is full and the overflow is empty. It should also check that the overflow rows and footer still print when the overflow is not empty.